When a user drags a column border in the DB grid with column auto-fitting on, the new width is dropped: it never reaches the columns, and the next fitting puts the old layout back. Sizing also ignores each column's minimum and maximum width. The grid should keep the user's sizing in both modes, respecting column bounds. Under auto-fit, the sized column should keep its new share, and the right-hand part should absorb the difference when whole-right-part resizing is set. Applications also need a published OnColWidthsChanged event that fires once a user's sizing has reached the columns.

Today ColumnWidthsChanged reads each visible column's grid width back through SubExtraWidth and writes it to the column's Width, but only when FAutoFitColWidths is off. With auto-fit on, nothing is stored. The fitting works from the columns' proportions, so the next fitting restores the old layout. MinWidth and MaxWidth are never checked, and nothing tells the application that the user sized a column. The guard also lets a sizing on an inactive dataset with customized columns write into those persisted widths. I want that case to count as unsized, so I add the condition that the data link is active or the columns' state is the default one.

The core difficulty under auto-fit is knowing what the user actually changed. A column's Width holds its unfitted width, not the width on screen, so comparing against Width would flag every fitted column as changed. I will remember the widths the last fitting produced in a vector, FFittedWidths. UpdateColWidths fills it at its end and clears it when there are no visible columns. FittedWidth falls back to Width when no fitting has been recorded. Only a column whose shown width differs from its fitted width counts as sized.

A sized fitted column does not get a new Width directly, because the fitting would overwrite it. Instead I move the proportions. For an auto-fit column, ScaledInitWidth scales its InitWidth by the ratio of new to fitted width, or uses the new width outright when the fitted width is zero. By default the next column gives up what this one gains, floored at zero, so the other columns keep their share. The last column has no neighbour, so nothing compensates for it. A column that does not auto-fit gets its Width set. With dghResizeWholeRightPart, the auto-fit columns to the right share the difference in proportion to their fitted widths, each kept at least 1. If none of them auto-fits, the sum is zero and only the sized column changes. Before any of this, a clamping pass brings the grid widths back into MinWidth/MaxWidth. The minimum is applied last, so it wins if the bounds conflict. Both passes only walk columns that exist in the grid.

Every SetWidth and SetInitWidth can trigger a relayout, so I hold the layout lock through BeginLayout for the whole pass. When proportions moved, EndLayout refits once. When widths were taken as they are, the grid already shows them, so I only decrement the lock. An exception decrements the lock and rethrows. The filter is kept in BeginUpdate and closed by a small destructor guard, so it ends even when an exception escapes. The unsized path keeps the old minimal behaviour: the base call plus PlaceRowDetailControl.

After a real sizing, the grid calls ColWidthsReachRowHeights as before. It then raises the new OnColWidthsChanged and updates the horizontal extra scroll bar and the filter editor position. The header needs the new members and event, and the class registration needs the property, so forms can wire it up.

Tests should pin down several behaviours. A drag under auto-fit must survive a later refit and a resize of the grid. With plain auto-fit the neighbour must lose what the sized column gained. In whole-right-part mode the right columns must scale proportionally. Min and max must clamp the dragged width. In design mode the Width must be written directly. An inactive dataset with customized columns must leave Width untouched. The event must fire exactly once per user sizing, and not for programmatic relayouts under the lock.